Several data modules (client, job and views time recaps, the AR report module, master lists) keep the database connection they were given when built. If the user saves the company's information and opens another company, a module from an open view goes on using the old connection. Modules and lists built from the company's connection owner should always reach whichever connection is open now.

Today TCltTimeDM, TJobTimeDM, TViewsDM and TArRptDM hold a db::Database reference. The TKVAcctDM constructors of the first three pass KVAcctDatabase.db(), so they capture whatever connection is open at construction. MasterList::open keeps a raw Database pointer and uses it later to read a row the list does not hold. Once the company is opened again, that connection is a new one, and the stored reference outlives the old one. TEmpTimeDM already handles this by keeping both a Database pointer and a FolderDatabase pointer and resolving through a private database() helper. Copying that pattern into every module would repeat the same branching each time.

I'd rather add one small value type next to FolderDatabase. It is built either from a Database, for modules that live no longer than the connection, or from the FolderDatabase owner. In the owner case it calls db() on every use. It converts implicitly from either one, so callers that pass a plain Database still compile. I'd keep pointer-like access (-> and *) so call sites change very little. With no connection open, it throws the same way FolderDatabase::db() does. TEmpTimeDM then drops its helper and uses the new type. MasterList stores it as an optional, since the list has no connection until it is opened. A test should build a module from a FolderDatabase, reopen the company, and check that the next build queries the new connection. It should also check that MasterList::current() fetches a row not yet read through the connection that is open at that moment.